Creating and destroying wrapper instances is a hot path, and it does avoidable work. The record is moved twice, the free function is looked up on every deallocation, and common payloads such as ints and strings take the slow route through the cycle check. Make instance churn cheaper without changing when objects are tracked, freed or released.

Today create_instance_of moves the caller's record into a local `taken` and then moves it again into the instance. The local adds nothing. The parameter is an rvalue reference to the caller's object, so if allocate_instance fails and throw_fetched throws, the caller's record is destroyed on the way out anyway. Constructing straight from `record` removes one move, and failure still neither leaks nor destroys twice. In deallocate_instance, PyType_GetSlot for Py_tp_free runs on every call. Both classes are collected types with object as their base, so I cache the result in a function-local static per Class instead of hardcoding PyObject_GC_Del. One thing still needs a look: if Python-level subclasses are allowed, they probably share the same tp_free, but a different one would break the cache.

Alongside this, the OptionalText destructor moves inline with only the free call kept out of line, so empty texts cost nothing. may_join_cycle gains an exact-type early return for int, str, float, bool and None before reading flags. Tests should cover a failed allocation with a live record, deallocation of both classes, untracking for these payloads, and subclasses of int falling through to the flag check.